In the property form's distances tab, pressing "+" does nothing whenever a row is in edit, and simply entering the grid puts one there. So a second company's distance cannot be added. "+" should finish the row in edit, including a cell still being typed in, and then start a new one. An untouched new row should be reused rather than stacked, and a row the rules refuse should stay as typed. Whenever distances are written, the property list should show the result.

Today SpeedButton5Click makes the grid writable and protects the calculated columns. It then returns early if Q_Propriedade_Rural_Distancia is editing and only calls insert() otherwise. Because focusing DBGrid2 already leaves a row in Edit, that early return swallows the click. I'll drop it. If the query is editing, I first call updateRecord() so the text in the active editor reaches the field. Then I run DBGrid2ColExit on the current column, so the company name and total are filled as if the cell had been left. Next I check whether the row is a new one with CODIGO_EMPRESA, asphalt and dirt all null. If so, it is already the row to add and I leave it. Otherwise I call insert(), which probably posts the current row through the before-post rules. A refusal then throws and leaves that row in edit as typed, with nothing added.

The list window needs to know when distances were written so it can reread its row. For that, aplicaDistancias bumps a counter after commitUpdates, and the window reads it through gravacoes(). Tests should cover entering the grid, changing a row, a fully typed new row, a half-typed cell, an untouched new row and a refused one. Each should check the grid row count and what is stored.